Several source files no longer match the project's formatting style. Some are hand-compacted: switch cases with several statements packed onto one line, enums with many values on one line, and one-line inline functions. Others are wrapped well short of the line length used elsewhere. Trailing comments and table-style initialisers are also misaligned. This makes the files inconsistent, and later edits pick up unrelated whitespace noise. The files should match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

In ComputeUnpackMatrix the switch over the data type puts each case on a single line: the label, the assignments to lo and hi, and the break all sit together. Some cases share a body by falling through from a bare label, such as eZGXTRGBA, eZGXTARGB and eZGXTD3DColour, or eZGXTFixed16 with eZGXTShort. The attrs table in ConvertMeshVertexData is laid out two entries per row, but its column padding does not match what the formatter wants. None of this is wrong, but it was written by hand rather than produced by the formatter. The neighbouring files show the same drift: packed enum lists, short inline functions on one line, and boolean chains wrapped at a narrower width than the apparent limit of about 120 columns.

I could turn formatting off around the switch, or loosen the style rules so that short case labels may stay on one line. Both would leave the code base inconsistent and push the problem onto the next person who edits the file. I would rather accept the formatter's output as it is. Each case gets its label on its own line, then one statement per line, then the break. The table keeps two entries per row, with the padding the formatter asks for.

The risk in a pure reformat is an accidental change of meaning, so I need to check it by eye. Every case must keep its grouping, so that fall-through labels still reach the same lo and hi values as before. The eZGXTUInt bounds must still be 0 and 1073741824. The default branch must still return true; it fits on one line and probably stays that way. In the attrs table, the mirror flag for each entry must stay the same: true for position, normal, tangent and binormal, and false for colour, bone indices and bone weights. In the other files, enum values must keep their order, and the value of every enumerator must stay the same. That matters because the option slots and the vertex attributes are indexed by those enumerators.

No new tests are needed, since behaviour does not change. The existing tests should pass without changes. It is also worth running the formatter in check mode over the touched files, which should then report nothing. That check is what keeps this drift from coming back.